Rendering gets slow when many SoundFont voices play at once. Each voice runs its own filter serially, and it streams its sample data in a way that stalls on memory. The synth's output should stay the same, but a dense piece with many filtered voices should render clearly faster. That headroom decides how much polyphony fits in real time.

Today SF2Voice::render does everything for one voice in a single pass. It steps the control-rate modulation once per 64-frame block, linearly interpolates the sample, optionally runs the lowpass biquad inline, and adds the result into the interleaved stereo buffer. The biquad's z1/z2 feedback makes every frame wait on the previous one, so filtered voices are latency-bound. Also, with hundreds of voices reading scattered places in a large bank, sample fetches probably miss the cache. I want to split the voice's work. A new renderRaw steps modulation and envelopes once and writes unfiltered interpolated values into a row, along with the block's left and right gains. The synth then filters several rows together through a static SF2Lowpass::processVoices, so the independent recursions overlap. It mixes the rows afterward, in voice order. BlockFrames moves into SF2Voice as a public constant, so the synth can size its rows with it.

There are edge cases. renderRaw can return fewer frames than asked when the sample ends. I zero-fill the rest of the row before filtering and mix only the values written, since the voice is dead afterward and its filter state no longer matters. A return of 0 skips the voice. Voices whose filter is inactive are still mixed, just not filtered. Mixing in voice order should keep the float summation order the same as today, so a test should compare the output with the old render path across mixes of filtered, unfiltered and ending voices, and across frame counts that are not multiples of the block size.